When the map view changes frame (a pan, a zoom or a screen resize) for the same track list, every point is placed again from its raw longitude and latitude. That repeats the whole degree-to-fixed conversion for the entire track, which gets slow on long tracks and makes panning and zooming feel sluggish. The map should redraw after a frame change without converting every point's coordinates again. Only points that are new to the list should pay that cost. The drawn result must stay exactly the same as it is today.

Today place_track compares the cached list, head, frame and screen size. If any of them differ, it calls reset_map_cache, which clears the seen bitmap and the last point, and then walks from the head. If nothing differs, it walks on from cache.last->next. Each point goes through placer.place, which probably converts lon and lat with fixed_degrees before applying the frame. So a frame change on an unchanged list converts every coordinate again, and that conversion is the part that does not depend on the frame.

I want to split the two reasons for a reset. A change of list or head really does invalidate everything. A change of frame or screen invalidates only the placement. So I keep a cache of fixed_degrees values, kept, holding lon and lat pairs in list order, plus kept_last, the last point converted. These are cleared only when the list or head changes. Each pass extends kept from kept_last->next, or from head, to the end, so points appended since the last pass get converted exactly once. A placed counter in the cache, reset to 0 by reset_map_cache, indexes into kept. The placement loop reads kept at 2*placed and advances the pointer and counter together with p. Because p starts at head after a reset and at last->next otherwise, placed stays in step with p.

The extension has to run before I take kept.data(), since push_back can reallocate. The placer needs a place_kept variant that takes the precomputed integers, and it has to give the same result as place. I also need to check that reset_map_cache runs on a list change before kept is used. A test should pan or zoom a long track and compare the pixels with a fresh render. It should then append points and pan again, and finally swap lists and check that nothing stale is reused.